The effect wrapper cannot say how long each effect keeps sounding after its input stops, and it cannot be cleared without a full prepare. The host side needs both, so it can size tails and flush ringing state, such as delay lines and resonators, between plays.

DspEffect wraps a DSP module's State. It exposes the module's descriptor and calls state->reset (sampleRate, maximumBlockSize) only from prepare. Every module is gaining a static tailSeconds taking TailSettings, and the DspModule concept is being made to require it. The wrapper should pass that straight through as a static noexcept function, the same way descriptor is forwarded. That way callers can ask per type without holding an instance.

For reset, I don't want to store the rate and block size a second time in the wrapper. The state header already holds sampleRate and vectorSize from the last prepare. Perform changes only a working copy, so reusing those values gives the same reset prepare did. One edge case: reset before any prepare uses whatever the header was built with, which probably still needs a look. A test should check that after reset, processing silence gives silence even where the last input was ringing.